Japanese books in the Aozora Bunko format do not convert well today. The project can now apply their markup and set pages vertically, but the finished book does not reflect either. The extra styles those pages need never reach the stylesheet. Notes about unapplied annotations never reach the user. The EPUB version ignores that ruby and vertical pages need EPUB 3. Vertical books do not turn pages to the left. The run should bring all of this into the output.

ConversionRun::run writes the stylesheet with writeStylesheet and then fills BookMetadata. It takes epubVersion straight from project.epubVersion. Now that BookProject has epubVersionChosen, aozora and writingMode, the run has to decide the version from what the pages turn out to hold. Whether a book has ruby or is Aozora (for WritingMode::Auto) is probably only known after the text is read. So I take the version and the vertical flag from the pages object after finish(), through pages.epubVersion() and pages.vertical(). vertical() also sets book.rightToLeft, which the package writer turns into page-progression-direction="rtl" on the spine, but only for EPUB 3.

The extra CSS rules, for things like upright two-digit numbers or emphasis, come from pages.stylesheetRules(). I append them rather than change writeStylesheet. I read the written file back and rewrite it through OutputFile with the rules after it. When the rules are empty, the stylesheet stays exactly as writeStylesheet leaves it. pages.notes() goes to ui.bookNote, which probably reports the unapplied annotations and ruby counts.

Tests should pin down that an unchosen version becomes 3 for a book with ruby or vertical pages, and that a horizontal book keeps the base stylesheet byte for byte.